While presenting, the thumbnail a document keeps is drawn at the view's pre-presentation size, but its curves are sampled for the presentation's view. After leaving the presentation, the window may not regain its old place, and the curves stay sampled as they were during it. Saving or leaving a presentation should change nothing about how the graph looks.

The thumbnail capture in the CMainFrame constructor renders with renderUsualImage at presentation_->viewSize while presenting. The graph's view boxes, though, are the ones it re-sampled for the presentation's view, so curves can be clipped or sampled too coarsely for that old size. I plan to record the view boxes along with the view size when presenting starts. The capture then passes those boxes to renderUsualImage, which sets them for the off-screen render and restores the shown boxes afterwards. When not presenting, the capture stays exactly as it is.

Leaving is harder. restoreGeometry alone may not bring back a normal window's position, so I also plan to record and reapply normalGeometry. The view returns to its old size either at once or only once the window system resizes it, so the boxes cannot simply be set at that point. I want to keep a pending size-and-boxes pair and apply it only when view_->size() matches. That check should run both right after leaving and from resizeEvent, which needs a call added there. A test should check that curve ink in the thumbnail and in the restored view matches what was drawn before presenting. Its red-detection needs to tolerate the grey grid under the curves.